When one failure repeats many times, the soak test's failure report fills its first 20 lines with copies of that one message, and any other failures get buried in the "... and N more" count. The report should show each distinct failure once, with how often it happened.

Right now Failures::Add prefixes every message with the invariant and keeps the first 20 in m_lines. Lines returns those copies, plus a "... and N more" line when m_count is larger than m_lines.size(). A repeating failure, probably the kind that recurs every call, can take all 20 slots. Then a rarer, different failure never appears by name.

I'll make m_lines a vector of (message, count) pairs. I'll store the bare message and add the invariant prefix when Lines formats the output. Add still increments m_count for every call. It then looks for an equal message and bumps its count; otherwise it appends a new entry only while there are fewer than 20 kinds. A linear scan is fine for at most 20 entries and avoids a map that would lose first-seen order. Lines appends "(N times)" when a count is above one. The "more" tally becomes m_count minus the summed shown counts, since repeats of shown kinds are no longer hidden. Only occurrences of the 21st and later kinds are. The header comment and the member type change with this. A test should pin down three things: repeats collapse, order is kept, and the overflow count is exact.